The results view's legend and display options only partly know what a model contains. They never learn that the model has distributed loads, line loads, liners, liner moments, or the various groundwater boundary condition kinds. Items that depend on those presence checks stay hidden or wrong even when the model has them. Models whose only liners come from active joint elements are also missed for composite liners and interface joints. The coordinate labels also ignore the style the user last picked and reset on each new view. The view should report what is actually present and restore the saved label style.

Right now SetPresenceFlags fills in a handful of flags from the entity list and the results mesh: SRF results, midside nodes, yielded bolts, yielded liners and joints from the per-stage yield counts, composite liners, beam interfaces, and, for FE groundwater, ponded water and discharge sections. Several flags that the display settings carry are never set. These are distributed loads and their scale value, line loads, liners, liner moments, and the five groundwater condition kinds. Whatever reads them sees them as false. OnInitialUpdate also never restores the coordinate label style, so every view starts with the transform's default.

The information is already there, so the fix is to read it in the right places. Distributed loads are the model's traction groups, so I'll use HasTractionGroups on the entities and, only when there are some, take the document's GetMaxLoadMagnitude as the load scale for the arrows. That part sits before the early return for a missing results mesh, because it doesn't need one. Everything else comes from the mesh. Line loads are edge loads, so HasNonZeroLoads fits. Liner moments come from the CMeshSupport beam moment or beam hinge BCs. Liners are present when there are active joint elements or any beams. I'll compute HasActiveJointElements once and reuse it.

One subtle point: active joint elements imply composite liners and interface joints even when the mesh's own HasCompositeLiners or HasBeamInterfaces is false. So I'm OR-ing activeJoints into both of those rather than adding separate flags. I'm not changing yielded joints. It stays gated on m_has_joints.

For groundwater, the mesh should report which condition kinds it holds. Nodes carry total head (1), zero pressure (2), undefined (3) and flow (4), and edges carry the infiltration kinds. Rather than walking nodes in the view, I'll have the mesh fill the five flags in one pass through GetGroundwaterBCKinds, called only under IsFEGroundwater. I still need to check how that function handles a node with no condition set.

For the label style, I'll load it from the app's kKeyCoordinates registry path when an app exists. A missing key should leave the transform's own style alone. I need to check that LoadCoordinateLabelStyle really behaves that way.

Tests should cover each groundwater kind on its own. That means clearing every node's conditions, then setting a single kind, on a node or on the first edge for the infiltration kinds, and checking that exactly one flag lights. Normal and vertical infiltration both map to the infiltration flag, and a None condition lights nothing. The test helper Open needs a hook to modify the mesh before the view is built. Further cases worth pinning are liners from active joints alone, and line loads appearing only when some stage's sum is nonzero.